When a render writes to an output link whose target does not exist yet (say q.ps pointing to q.svg), and also writes that target, the tool lets both outputs write the same file. It should refuse with a usage error. The message must name the two clashing outputs, even when an earlier output such as /dev/null is a device.

IdentityOf uses the inode when the file can be stat'ed. Otherwise it falls back to weakly_canonical of the absolute path, which probably stops at a dangling link and keeps the link's own name. So q.ps and q.svg look like different files. I will follow the link chain by hand with read_symlink, joining relative targets onto the link's parent directory, capped at 40 hops so a loop cannot hang. After that I clear the error code and canonicalise as before. A link to a missing file then maps to the path it will create.

There is a second bug in the naming. CheckFiles reports outputs[k].first for a match against out[k]. If some outputs never reach out (a device like /dev/null probably skips the check), the indices drift and the message names the wrong file. I will store each identity together with its name. The test puts /dev/null first and checks for exit code 1 and for the full paths of q.ps and q.svg joined by " and ".